Today the volume-walking helpers take the whole controller, and a failed count is only seen as a status code that is not kQvsOk. The health output in the JSON writer should run on the shared object walk, which works from the adapter key and reports whether a walk completed. Callers across the commands should then agree on what a partial read means.

WriteHealth asks CountVolumes for the count and, if the status is not kQvsOk, writes null for "health" and then the "health_causes" key. Otherwise it runs ForEachVolume with a lambda that marks the tally unreadable when a step has no record. Both calls take the Controller pointer. The shared walk now takes the adapter key and returns a result with Complete(). So I pass &c->adapter.adapterKey and treat a result that is not Complete() as the failure that used to be a non-kQvsOk status. The lambda and the null output stay as they are.

The old header is gone, so I swap the include for the object walk header. I also include the controller header directly, since Controller's members are now dereferenced here; it probably used to come in through volume_walk.h. A test should check two things. A count that fails still gives "health" as null. A volume whose record cannot be read still sets the unreadable tally. The other callers need the same edit, and the report path also needs ReportUnread.